The HTTP server can only cap how many connections one client address holds open. It cannot say which clients may use it at all. It cannot refuse browser requests or judge a trusted proxy's connections by the real client. The status page, which a browser loads, still has to be reachable. Operators need one setting on the server that covers who may connect, how many connections each client may hold, and whether browsers are refused.

Today HttpServer offers SetConnectionsPerAddress. It stores a bare std::size_t that defaults to ConnectionsPerAddress::kDefaultLimit and hands it to ConnectionThreads at start. That one number is all the connection-level policy the server carries. Adding separate setters for allowed clients, browser refusal, proxies and host names would scatter related policy and make start-up wiring grow with each knob. So I am replacing the setter with SetPerimeter, which takes a Perimeter by const reference and is copied into the Impl. It is taken at the next start, as the old limit was. Its defaults are every client, 256 connections and browsers refused.

Because browsers are refused by default, the status listener in ServerApplication has to turn refuseBrowsers off, since its page is meant for a browser. ConnectionThreads takes the Perimeter in place of the count. Code and tests that name kDefaultLimit move to Perimeter::kDefaultConnectionsPerClient. The connection-limit test should still show that the default cap holds per address. The reader fuzzer should check that a refused head carries the perimeter's refusal. It should also check that a completed read never has browser headers.